When an object in a DWG file fails its CRC check, a user reading the drawing gets no sign of it. The drawing should still load with that object, but the mismatch should appear on the host's progress output, so people can tell a damaged or oddly written file from a clean one without losing entities.

Each object in the file's object map starts with a two-byte little-endian size, followed by that many bytes of data and then a CRC. I need to check whether the reader verifies that CRC at all. If it does, the result probably goes nowhere a user can see. Treating a bad CRC as fatal, or skipping the object the way the mapper skips repeated offsets, would be too harsh. Writers that get the CRC wrong while the data is sound are probably common, and dropping the entity would change the drawing. So the reader should keep decoding the object and write a line containing "CRC mismatch" to the progress output of the database's host app services. If the services have no progress output set, it should stay quiet.

The test builds a minimal drawing with one line at handle 0x30. It finds that object's offset and flips the first byte just past the size and data, which corrupts the CRC and leaves the payload untouched. It points an ExHostAppServices at a temporary file, reads the drawing, and checks that model space still holds one entity. It then reads the file back and checks that the text contains "CRC mismatch".